When a server restore fails partway, for example because a view the shop created later depends on a table the restore must drop, the restore reports the failure but leaves behind a "Member.dat.*" safety dump of the current data. Nothing was actually replaced, so that file is misleading clutter. A failed restore should leave the directory exactly as it was.

In RestoreServerDatabase the current data is dumped to `kept` before the restore runs. The connection is then closed and reopened. If `restored.ok` is false, the function returns `Outcome::invalid(restored.error)` and never touches `kept`, so the keep-dump stays on disk even though the database still holds the current data. My fix is to remove `kept` in that branch, before returning the invalid outcome. I want to keep the reopen ahead of it, because the connection has to be usable either way. I leave the later failure paths alone, such as an `UpgradeSchema` failure. They come after the data has been replaced, so there the kept file probably still matters.

The test needs a real way to make the server stop partway. A view over `hyxx` does this: the restore cannot drop the table under it. The test should check that the kind is Invalid, that the message names `shop_members` so the user can see why, that the "current" line is still there once, and that no `Member.dat.*` file exists in the directory.